The layer peeling stage of the likelihood sums out only isolated pairs and single individuals before it picks the next individual to condition on. Chains of parents, and parents that mate in parallel with each other, are still peeled by branching over genotypes one layer at a time. On pedigrees with many such structures this makes the search much deeper and slower than it needs to be. These structures should be summed out directly, including pairs of parents that share no offspring but are linked by a pairwise table. Log-likelihoods must stay exactly as they are now.

Today `LayerRun::locuslikelihood` calls `prune(layer)` and then checks `lv.allabsorbedlayer`. It runs `chknewfsprob`, returns at once if that sets `skip` to 1, and otherwise calls `findabsorbindiv(prev)` to pick a parent to branch on. The comment says prune only does pair and single absorption. `family_table` always builds its table from the full-sib genotype data, and `father_of` and `mother_of` assume the index is a real full-sib family. Anything prune cannot finish ends up as branching, and chains and parallel parents are the main source of that.

The fix is to let the absorption routines fold chains and parallel mates into pairwise tables between parents. Such a pair, once created, may have no offspring family at all. It still has to behave like a family for the code that reads tables and parents. I plan to number these pairs after the full-sib families. An index `f` with `f > numfsibship` and `f <= absorbvar.numpairs` then names a pair. `father_of` and `mother_of` send those indices to `pair_father` and `pair_mother`. Other paths could also own a real family whose table has been replaced by a summed table.

So `family_table` first asks `layer_pair_table(f, t.ld)`. If a table exists, it sets `t.base`, marks the result `direct`, and returns before the full-sib logic. I prefer this to a separate table path in each consumer. Everything that already goes through `family_table` picks up the pair tables without a table path of its own. The absorption code needs a way back in, so I expose a `layer_table(f)`. The absorption routines don't know the current locus kind, so `layer_stage` stores `run.kind` in a file-level `layer_kind` right after filling it, before any recursion.

The recursion has to stay balanced. Absorption at a layer changes pair tables, and those changes must be undone when that layer's branch finishes, or a sibling branch will see stale tables. Every exit from `locuslikelihood` therefore needs `clear_changed_pairs(layer)`: the all-absorbed exit, the no-candidate exit, and the end after the genotype loop. The skip case used to return straight away. I now route it through the same tail, with `p` forced to 0, so it clears its pairs too. It must still not call `addgtypeprb`, since a skipped path contributes nothing. I guard the add with `skip == 0` so that behaviour stays as it is. The all-absorbed case keeps adding state `prev`, because the sums are multiplied into that state.

`layer_absorb_setup(cap)` has to run once the layer arrays are sized, so the absorption buffers match `lv.layercap`. I need the absorbvar and layer-absorb headers, and `FamilyTable` needs `base`, `direct` and `ld` fields, probably in its header. The consumers of `family_table` also still need a look. They must honour `direct` and read `base`/`ld` without assuming full-sib dimensions. `findabsorbindiv` and the mating counts may also need to treat pair indices as families.

For tests, the main thing to pin down is that log-likelihoods do not move. I'd use small pedigrees with a chain of three or four parents, two parents sharing several mates, and a pair linked only through absorption. Each should be checked against the current values for two-allele, multi-allele, dominant and error-model loci. A case where `chknewfsprob` skips a branch is needed to confirm no stray contribution and that the pair state is restored. Running one locus twice in a row would catch state that leaks between branches or stages. `layerdeepest` should also shrink on the chain pedigrees.